The check tool says nothing about other programs already playing on the output an experiment will use. A user can get a clean check and then find that START TEST refuses, or that mail chimes and browser tabs get mixed into what the subject hears. Check should list the programs playing on that output right now, by name and process number, or say "none". It should warn that the test will not start in the cases where the run would refuse. When the experiment file asks for others to be muted or allowed, it should not warn.

Today the check output reports the default output when there is no [Output] section and leaves out calibration details such as dB SPL. It has no line about other streams. The run side is gaining a refusal whose message is "another program plays on the output ..." and names each program with its process. The file can relax it with others=mute or others=allow. Check should match what START TEST does, so I want it to reuse that same decision rather than keep its own rule. Otherwise the two could drift, for example on paused streams, streams on another sink, or the case with no device given.

I plan a "Other programs playing there now:" line that always appears. It lists each program as "Name" (process N), or says none. When the run would refuse, check adds a warning under it: "warning: the test will not start: " followed by the refusal text. I probably must not warn when there is no [Output] section. The run-problem rows say that case is not refused, but the listing still shows who is playing. With others=mute the warning goes away. A different device, such as othersink, lists none, because the other stream sits on testsink.

For the test I start a real other program with the test helper. It plays a long quiet tone on testsink under the name "Mail". The sound server needs a moment to show the new stream, so I retry check up to 100 times, 50 ms apart, until the listing appears. After that I pin four things. First, with no output section the exact listing line ends in a newline and there is no warning. Second, with device=testsink the warning appears with the refusal text. Third, others=mute clears the warning. Fourth, device=othersink reports none. I need new includes for the helper and for sleeping between attempts.